The reader's on/off state is stored as small integers holding 0 or 1: the search and bookmark modes, page and section number display, match highlighting, bookmark presence, whether a match was found, and the held-button and layout-busy flags. Code flips them with arithmetic like "1 - x" and tests them against 1. That is hard to read and breaks quietly if any other value gets in. These should be true yes/no values everywhere they are set or read.

Today ReaderState keeps searchMode, bookmarkMode, pageHasBookmark, showPageNumber, showSectionNumber, showMatch, matchFound, buttonHeld and layoutBusy as int16_t or int32_t. Code across the project treats them as 0/1 by convention. In this file inNormalMode compares both modes to 0. The section and page sliders set the show flags to 1 on release. middleBand assigns 0 or 1 to the modes. Elsewhere the toggles use "1 - x", and paintScreen and rememberedHitIn test "== 1", so any stray value such as 2 would count as "on" in truthiness tests and "off" in equality tests. I'm changing these fields to bool with false defaults. Keeping the integers and only tidying comparisons would leave that mismatch possible, so I'm not taking that route.

Once the type changes, every writer and reader has to move with it. This file needs the normal-mode test written as !searchMode && !bookmarkMode, and needs true/false in the sliders and the middle band. Other files need the same: clearReadingMarks, rebuildCatalogue, the toggles in readingPointer and toggleBookmark, the paint checks, showHit/notFound, hideSearchBox, and the test fixture that sets searchMode. Behaviour should stay the same. A test should pin down that entering and leaving search and bookmark modes from the middle band leaves exactly one mode set, and that releasing a slider shows its number. It should also check that tapping the bands twice restores the indicator flag.